When a large SFC file is read, the text of every line is collected into one growing buffer. That buffer becomes the reader's largest allocation, yet it still goes through the ordinary string allocator. The other large buffers already use the project's large-buffer allocation. This one should too, so big files load without the usual heap behaviour for huge blocks. Decoded line contents must not change.

At present TSXFLineBuffer keeps every line in one std::u16string, text_, and records end offsets in ends_. AppendSfcLine appends the decoded bytes of a line straight into that string, and SfcLineSplitter::CutLines passes text_ in through emplace_line's callback. For a large file this string holds all of the file's text. I want it backed by LargeBufferAllocator from sxf_large_allocator.h, so I am adding an alias SfcLineText next to the buffer, a basic_string of char16_t with that allocator. I keep a string type instead of moving to a vector because AppendSfcLine relies on size, resize and append, and the blank-line check views the tail through std::u16string_view.

Changing the allocator changes the type, so several things have to follow. AppendSfcLine's declaration and definition must take SfcLineText&. The lambda in CutLines must take SfcLineText&, and emplace_line probably needs a look to confirm what it passes. Appending a std::u16string becomes an append of data and size. DecodeSfcLine keeps returning std::u16string and copies out of a local SfcLineText. operator[] builds its view from data() plus begin. Whether std::u16string_view(text) still compiles for the custom-allocator string in the blank check needs checking. A test should confirm that lines read back identically, including blank lines that become empty and code 0 versus nonzero decoding.